Views that place, show or hide their own children sometimes end up showing a child that the placing had hidden. This happens when a child is added and shown, or when outside code shows or hides a child. The view's placement of that child is silently overridden, and it stays wrong until something else happens to trigger a new placing, such as a resize. Whenever a child is added, moved, resized, shown, hidden or removed, the view should settle on the visibility and geometry its own placing decides. Painting must still never move or hide children.

Right now the view calls `arrangeViews()` straight away on `ChildPolished`, `Resize` and `Show`, and on `ChildRemoved` only when the child is a widget. The event filter also arranges at once on a child's `Move` or `Resize`. The trouble is that `ChildPolished`, and the child's move, resize, show and hide events, arrive from inside that child's own `show()`. If `placeSubviews()` hides the child at that point, the rest of `show()` makes it visible again. A child's show or hide by outside code is not watched at all. So those child-driven cases should go through `queueArrange()` and run from the event loop once `show()` has finished. The view's own resize or show, and child removal, can still arrange at once. I also want removal to arrange whatever the child is. Probably a child that is being destroyed no longer reports `isWidgetType()` by the time `ChildRemoved` arrives.

The queued path has a flaw I need to fix. `arrangeViews()` clears `m_arrangeQueued` before its `m_arranging` guard, and the queued lambda only runs if the flag is still set. So any direct arrange, even a nested one that returns at once, cancels the pending pass. Once child events queue passes, that would drop exactly the pass that has to run after `show()`. The lambda itself should clear the flag and always arrange, and `arrangeViews()` should leave the flag alone.

The edge case is feedback. The placing itself moves, shows and hides children, and those events now queue one more pass. That pass should find nothing to change and so send no further events, but only if `placeSubviews()` gives the same result for the same size. I should check that it does. A test should add a child that the placing hides, show it, process events, and expect it hidden. It should do the same for a child that outside code shows, and check that removing a child re-places the rest. It should also confirm that repeated event processing settles rather than looping.